The HID non-automatable parameter code, and the frame codec next to it, are formatted differently from the rest of the codebase. C-style casts have no space after the closing parenthesis. Lambda bodies open their brace on a separate line. Brace initialisers have no inner spaces. These files should be brought in line with the project's usual style so that later diffs show only real changes. Behaviour must stay exactly the same.

The lambdas assigned to hidToValue and valueToHid in the HidNonAutomatableParameter constructor put the opening brace on its own line. Casts such as (float)(double)pluginValue and (int)newValue are written with no space. The header's member initialisers use the form unitValuePending{false}, held{-1.0} and heldAsInt{-1}, and their trailing comments are not aligned. The codec's helper lambdas (bitWriter, byteWriter, and the var-to-int and int-to-var mappings) have the same habits: short bodies are split across lines and casts are written tight. None of this affects behaviour. It is just inconsistent with the formatter settings the project probably uses elsewhere, and that creates noisy diffs whenever someone reformats while touching these files.

The fix is a whitespace-only pass. Casts get a space after the closing parenthesis, including nested ones such as (float) (double). Lambda braces go on the same line as the capture list. One-statement lambdas in the codec collapse onto one line. Brace initialisers gain inner spaces, and their trailing comments are aligned. I'm deliberately not swapping the C-style casts for static_cast, and not restructuring the lambdas, even though both are tempting. Either would change tokens and mix a semantic review into what should be a mechanical one. No test needs new assertions. The existing build and tests should pass unchanged, and the only real check is that the token stream is identical apart from whitespace.